On the record page, the download links run together with no gap between them, so they read as one long string and the line cannot wrap between links on narrow screens. The links should be visually separated and the trace link labels should be shorter.

In recordPage, the downloads section builds its links by concatenating anchor tags directly one after another. The links for the result file, the host record JSON, each SorTrace and the PDF report sit back to back with no whitespace. The browser therefore renders "Result fileHost record (JSON)…" as one run, and it has no break opportunity between the links. Each trace label, "SR-4731 trace, N nm, end M", is also long enough that this gets worse when there are several traces.

I'll add a trailing space after every anchor except the last one, the PDF link, which closes the section. I'll also leave a short comment saying why the space is there. That is simpler than a separator element or CSS gap, and a CSS-only fix would not create a wrap point inside inline text anyway. I'll shorten the trace label to "SR-4731 N nm end M". The hrefs stay the same. A test should check that the rendered section has whitespace between consecutive anchors and uses the new trace label text.